Right now every listening address draws on the same connection caps. If a crowd fills the public connection places, operators can no longer reach their own address to see what is going on, at exactly the moment they need it. The operators' address should keep working even when the public side is full. It should still be held to a small limit of its own.

Today the server keeps a single ConnectionCaps, caps_. It is initialised from limits.connectionsPerAddress and limits.connections, and admit() checks every accepted socket against it, whichever listener accepted the socket. HttpSession gives the place back through server_.caps_ when it is destroyed. So public traffic and the operators' address share one pool, and a full public pool locks the operators out.

I'll add a second ConnectionCaps member, operatorCaps_, with a small fixed size. listen() gets a trailing operators flag that defaults to false, so existing callers keep public caps. Each Listener holds a pointer to the caps it draws from. The session has to be handed that same ConnectionCaps& and give its place back there; if it returned to server_.caps_ instead, the counts would drift. I could skip caps entirely on the operators' address, but a small cap keeps a runaway scraper from holding unbounded sockets there. Since take() now reports which cap refused, admit() can pass that reason to a routes.refused hook when one is set. A test should check that filling the public caps still leaves the operators' listener accepting, up to its own limit. It should also check that places come back to the pool they were taken from.